Excel export does not behave the same everywhere. The details export and the user-list export each ask for a save file and save the workbook on their own. They report failures differently, and the message is only the bare "操作Excel出错！" with no reason given. Every export should use one shared path to ask, save and report, so that users get the same behaviour and useful error text.

Today ExportWorkbook asks context.ChooseSaveFile for a ".xlsx" name and stops if the user cancels. It then normalises the name with WorkbookFileName and calls book.SaveAs. On failure it calls context.Inform with a fixed message and throws away the error string. ExportUserList repeats the same steps but reports through ShowError. I want a single shared helper in a new WorkbookExport header. It chooses the file, saves, and reports the failure, probably including the reason SaveAs gives. It returns the saved file name, or an empty string on cancel or failure.

ExportWorkbook then only decides whether to offer to open the file. It asks only when the returned name is non-empty, and it opens that normalised name. ExportUserList simply calls the helper. The file filter and the offered base names stay the same. Tests should check three things: SaveAs's error names the likely cause (the folder check), a cancelled dialog writes nothing and asks nothing, and a failed save raises no "open it?" question.